A few spots in the Wi-Fi tests and neighbouring sources do not match the project's formatting style. There are overlong string comparisons, a refusal-case entry whose lambda is wrapped by hand, and inconsistent brace and comment alignment. Reformat these places so the tree passes the formatter cleanly and later diffs show only real changes. Behaviour and messages must stay exactly as they are.

The test table in WifiSend.RefusalsLeaveReadyWithTheirMessage has a "public address" entry written in a hand-wrapped style. Its lambda opens on the name's line, and the message trails after the closing brace. The neighbouring entries keep their lambdas on one line. In WifiDiscovery, one EXPECT_EQ on the Avahi notice runs past the column limit. The same problem shows up elsewhere. The kNoDaemon constant in the discovery source is overlong. The AVAHI_CLIENT_S_RUNNING case uses a detached brace block. Some test tables and trailing comments are aligned by hand. All of this drifts from what the formatter produces. I'll let the formatter's output decide each layout and not tweak lines by taste. Multi-statement lambdas in case tables get broken onto their own lines, with the expected text as a separate element. Some long calls wrap after the first argument, and short test bodies collapse onto one line.

No logic changes. Every string literal stays byte-identical, notably the "Nearby discovery is off: the Avahi daemon is not running…" text, which both the test and kNoDaemon use. Any divergence would break the status assertion. The existing tests are the check. They should pass unchanged, and a formatter check run over the tree should then report nothing for these files.